The Learning menu gathers the error-review features and the trainer options, but saving, viewing and deleting the learning record are not reachable from it. Users who open that menu to manage their progress should find those actions there, grouped in their own section.

Today refreshLearningMenu builds the Learning menu as the four list actions (重听, 错误分析, 侧重弱项, 导出成绩…), a separator, the 显示对错与进度 toggle, another separator, and then the three trainers. The record-keeping actions — saving the learning record, showing progress, and deleting the record — probably live elsewhere, perhaps in a File or Help menu, so a learner has to go looking for them. I want them in the Learning menu as a section of their own between the list actions and the display toggle, each section set off by a separator. Deletion keeps its trailing ellipsis because it will ask for confirmation.

The list menus for individual lists should still hold exactly the four list actions. The record actions act on the whole record, not on one list, so they do not belong there. The test should pin the full ordered Learning menu, separators included, and still check that listMenu(1) is unchanged. The existing check that 重听 is disabled before anything is marked must keep passing. The code that creates these actions probably needs a look so that the same QAction objects are reused rather than duplicated.